The calculator's input and output fields have no hover tips, so users can't see what each field expects or what unit it uses. Each field should carry its own tooltip. The volatility field, once edited or recalculated, should go back to its own tip, not to a blank one.

Right now CalculatePrice clears EditVol's tooltip whenever it is non-empty. It tests first, because setting the tip notifies even when nothing changes. A handler on textEdited also clears it. This made sense when the only tooltip the volatility field ever had was the solved figure from implied-volatility mode. Now every control is to get a standing tip, looked up by its objectName through a shared FieldTip helper. Clearing would wipe that tip too. So I restore the field's own tip in both places instead of emptying it.

I keep the comparison before setting, now against the field's own tip rather than against empty, so repeated recalculations still send no spurious notifications. The constructor sets the tips on all the controls, and CalculatePrice's file needs the new header. Tests should pin two things. After an edit or a recalculation, EditVol's tooltip equals its own tip. The tips also stay out of the name and description a screen reader reads on focus.